A sweep that varies more than the algorithm and the field of view comes out wrong today. The plot is always one panel against field of view, and its title takes the first cell's count and tilt, so cells that differ in other parameters, such as max speed, are drawn on top of each other. Nothing says, trial by trial, how two algorithms compare under the same conditions. A saved figure also keeps no record of the command that made it. I want sweeps over several parameters to work fully. Each cell should still match the batch run alone for its parameters. The summary should list which parameters vary and hold per-trial head-to-head counts for every pair of algorithms that share their other parameters, in both the JSON and the table. A figure should lay out one panel per value of up to two extra parameters, with a caption naming what all panels share. It should embed its command and each cell's parameters, so that running that command again rebuilds the identical file. Impossible figure requests should be refused before any trial runs, with one clear line.

Right now checkPlot only checks that plotting is built in and that the plot options are valid, and savePlot builds a single SweepPlot. That plot takes field of view as x and groups the series by algorithm name. Its title comes from the first cell's scenario: count, tilt and trials per point. So the code assumes only algorithm and fov vary. If the request also varies max speed, two points with the same fov and algorithm land in the same series, and the title claims a count and tilt that may not hold for every cell. The sweep JSON also has no field for which parameters vary, and nothing compares algorithms trial by trial.

Each cell runs the same trial indices from the same seed, so two plans that share every other parameter face identical conditions. A paired count is the honest comparison: trials only A initializes, trials only B does, and, where both do, which took fewer steps. Comparing medians or the initialized fractions of the two cells would throw that pairing away. The comparisons belong in the JSON as indices a and b into cells, with onlyA, onlyB, aFaster and bFaster. The table gets a second section after the cells, one row per pair, headed by the shared parameters. With all algorithms at a single fov that is ten pairs.

For the figure, I take the varying axes from the request. The user can choose the x parameter, defaulting to fov. Up to two remaining varying parameters become panel columns and rows. More than that is refused naming them, for example that the cells vary in tiltDeg, count and maxSpeed besides fovDeg. An x that is not a parameter is refused too. Both refusals must come before the first trial. So the grid size is worked out from the request's sweep cells, the size check needs the column and row counts, and the output file is created up front. The default width grows by 2.2 inches for each further column. The caption names what every panel shares, and the embedded metadata holds the command and each cell's parameters. With --plot-curve able to draw a figure as well, the size and dpi errors should say to give --plot or --plot-curve, not just --plot.

There are some edge cases. Metadata inside SVG has to be escaped, since a command argument could contain <, > or &. The rerun has to produce a byte-identical file, so nothing time-dependent may go in. When nothing besides x varies, the figure must stay at the one-column default size. The top-level summary should drop a parameter such as maxSpeed when it varies, because it no longer has one value.

The Python sweep binding should probably share the same sweep runner, with a per-cell block callback, so it keeps cell indices consistent with the CLI. The plot library needs panels, a caption and metadata in PNG text, SVG metadata and PDF. Those have their own tests there.

The test here should run a three-axis sweep of two algorithms, fov and max speed with a trials file. It should check the cell order and that each cell's initialized, timeToInitialize, allTrials and steps equal the lone batch. It should recount every comparison from the trial rows, and check the PNG sizes: 1710 by 960 with two columns and 1050 by 960 with one. A second test should read the SVG metadata, rerun its command and compare the files. It should also check the caption text, and that both refusals happen before any x.svg exists.